Some of the register form's print tests only pass on machines that have the PDF command-line tools installed. Where those tools are missing, they fail on the PDF page count and text checks, even though nothing is wrong with the printing. Those tests should still run everywhere and check what they can without reading a PDF: the pages the form paints, the messages it shows, and the state of the form afterwards. The checks on the PDF files should run only where the files can be read. The two long-print tests also repeat the same setup, which should be written once.

Three tests read PDFs back: thePagesCountedAreThePagesWritten, aLongPrintGoesToThePrinterWithoutAPreview and aLongPrintCancelledHalfWayIsToldOf. Each looks up pdfinfo with QStandardPaths::findExecutable, runs it on the file, pulls the count out of "Pages:" and compares it with what the form claims. Some also compare or search PdfText. On a machine without pdfinfo, findExecutable returns an empty path. Run then has nothing to execute, the regex finds no match, and the comparison fails. That failure says nothing about printing. So the fault is in the tests, not in the form.

I could skip the whole test with QSKIP when the tools are missing, but that throws away checks that need no PDF reader. So I will guard only the reading behind PdfReadable(), the test's own check that the PDFs can be read back. Everything before the guard still runs everywhere. In thePagesCountedAreThePagesWritten, that means moving the pdfinfo lookup and the count regex below the guard. The PagesPainted() comparison stays after SavePdf, and I add a second one after Print into the QPdfWriter. That way the painted count is checked for both paths on every machine, and the external count becomes an extra check where it can be had. The same early return goes in the cancelled-print test, after the message checks and before pdfinfo.

In aLongPrintGoesToThePrinterWithoutAPreview, the guard cannot be an early return. The final check that NameSearch is enabled again has to run everywhere, because it is the point of the test that the form is usable after the print. So the PDF checks go inside an if block, and that last check stays outside it.

The two long-print tests open the same setup: a temporary directory, 300 workers from Workers, a Window on a u.ini in that directory, the form from w.Open(), a preview page limit, and a zero part budget so that painting goes a page per turn of the event loop. Only the page limit differs, 2 in one test and 1 in the other. I'll move this into a small LongPrint struct in the anonymous namespace that takes the limit. The tests keep their local names by binding w as a reference and form as a pointer, so the rest of their bodies barely change. The only other edit is that the printer file path now comes from print.dir.

The struct depends on member order. Members are built in the order they are declared, not the order of the initializer list. The directory and records must therefore come before the Window, which takes the ini path and a pointer to the records, and the Window must come before form, which is set from w.Open() in the initializer. Destruction runs the other way, so the Window goes before the records and the directory it points into, as it did with the locals. With records const and w holding a pointer to them, the struct must not be copied or moved. It is only ever built in place, so that is fine.

After this, each test should pin down the same behaviour on any machine. The painted page count must match the counted pages for both saving and printing. A long print must give one message that names its page count and nothing in the preview list. A cancelled print must give a message whose first number is smaller than the total. Where the PDFs can be read, the page counts and the texts of the files must match those numbers as before.